The test helper that runs the program only goes one way: it starts it, waits for it to end, and hands back its exit status and output. Nothing can happen while the program is running. The program is meant to end cleanly, as Quit does, when the host sends SIGINT, SIGTERM or SIGHUP while it waits for input. Tests cannot check that today because they cannot reach a running program. Tests need a way to start the program, send it a signal the way a terminal sends one to its foreground job, and then collect its status and output. Existing callers must keep working as before.

Right now RunProgram does everything in one call. It writes the input to a .stdin file in cwd. It forks, and the child changes to cwd, points stdout at a .stdout file and stdin at .stdin, builds a clean headless environment (TS_DISPLAY=headless, SDL_AUDIODRIVER=dummy, a fixed PATH and SHELL, plus the caller's variables) and execs the program. The parent blocks in waitpid, takes the exit code if the child exited normally, reads the output file and removes both files. Because the wait sits inside the same function as the fork, a test never gets the child's pid and has no moment in which to act on the running program.

I'll split the function at the fork. StartProgram does the setup and returns the pid and both file paths. FinishProgram does the wait, the read and the cleanup. RunProgram becomes the two called back to back, so every current caller keeps its behaviour and its default arguments. I considered a callback run between fork and wait, or a built-in "send this signal after a delay". Both would fix the test's strategy inside the helper. A plain start/finish pair lets each test decide what to do with the child and when.

The signal should arrive the way a terminal delivers it: to the whole foreground process group, not only to one pid. For that I add an ownGroup flag, false by default. When it is set, the child calls setpgid(0, 0) before anything else, so a kill on -pid reaches it and anything it starts. If that call fails, the child exits with 127, the same code the helper already uses for its other setup failures. Without the flag the child stays in the test runner's group, and signalling -pid would be wrong for it. Existing behaviour must not change silently.

There are edge cases. FinishProgram sets the status only when WIFEXITED holds. So a program killed by the signal probably looks different from one that handled it and returned 0, and that difference is exactly what a test wants to see. The output and input file names are fixed per cwd, so two programs started in the same directory at once would collide. Tests that start programs concurrently need separate directories. The program only acts on a pending signal inside its waiting loop, so a test has to let it reach a wait first. A signal sent earlier should still be acted on later rather than lost, which is worth checking too.

A test should start the program in its own group with graphics off, wait until it is idle, and send each of SIGINT, SIGTERM and SIGHUP to -pid. It should then assert three things: exit status 0, settings written, and the launch file left as Quit leaves it so a start script's loop ends. The handlers themselves, the EndRequestHook wiring and SDL giving up its signal handlers belong to the program side. The helper only needs to make them reachable.